When two start commands overlap, or a stop arrives while a start is still running, the start that finishes last stores its session. An older start can therefore replace the newest one or keep sounding after a stop. The start or stop called last should win.

Today `stop_all_audio` sets `stream_stop_flag`, sleeps 300 ms on the worker and runs the four stops. A start then builds its session and stores it under the slot lock. A session stored in the meantime is simply dropped. Nothing records the order in which starts and stops were called. A slow earlier start can therefore land after a later one, and a stop issued mid-start does not prevent the start from storing. I will have `stop_all_audio(SourceKind)` take an ordering ticket first and return it. Starts check that ticket before building their output and check it again under the lock when storing. The stop commands mark their kind in the shared order so that a pending start of that kind counts as overtaken.

In this test file, only the call sites need to change. They now pass a kind, and I use `SourceKind::stimmton` as a start would. The existing expectations stay as they are: the blocking 300 ms, and a second call printing nothing more. The ordering itself still needs its own tests, probably elsewhere.